Emblems for parties added beyond the compiled-in set are read from disk every time one is requested, which repeats file loading and format conversion while drawing. Loaded emblems should be kept once found, but a still-missing emblem must keep being looked for, since an election added later may supply the file.

Today TOvdaImageList::Image returns a compiled-in picture from FImages when the index is below Count() and that entry is not null. Otherwise it walks FFolders, building a QImage from ArchivoDeEmblema(folder, index), and returns the first non-null one converted to premultiplied ARGB32. Nothing is kept, so every request for an added party's emblem reopens and decodes the file and converts it again. That is probably noticeable because the emblems are likely drawn repeatedly.

I'll add a mutable std::map<int, QImage> FAdded, keyed by index, to the class. I use a map rather than growing FImages because Count() must keep reporting only the compiled-in pictures, and added indices may be sparse. Image stays const, so the member is mutable. I check the map before the folder scan and store the converted image on the first hit. Misses are deliberately left uncached, because a folder may gain the file later. A test should check three things. Repeated calls give the same image. A file that appears after a miss is found on the next call. Negative indices still return a null image.